The transport-start tests each build their session by hand. Every loop body sets the rate and block from the rig, the length in seconds, and `rackEffectsOn` as the setup, in the same five lines. That repetition hides what each test actually varies, which is the length, the input and when the transport plays. It also means a fix to the common setup has to be copied into every test. I want each test to state only what is particular to it, with the shared rig-plus-rack-effects setup written once. The behaviour and coverage of the tests must stay exactly as they are.

Three tests in this file (AChangeAfterTheStartTouchesOnlyWhatItSets, PlayingOnThroughTheStartChangesNothing and ATailFromBeforeTheStartFadesOutAndIsNotHeardAgain) loop over a list of `Rig` values. Each one default-constructs a `Session` and copies in `rig.rate` and `rig.block`. Then it sets `seconds` to some length, 2.0, 3.6 or a computed `changeAt + 1.0`, and assigns `rackEffectsOn` to `setUp`. After that comes what is really under test: `input`, `playing`, and the times at which things happen. Because the boilerplate comes first, every test opens with noise, and the test-specific parts sit lower down.

I will add a small helper that takes a `Rig` and a length in seconds and returns a `Session` with rate, block, seconds and `setUp = rackEffectsOn` filled in. A plain function returning by value fits how the tests already work: they mutate the session afterwards with `input` and `playing`, so `auto session = ...` followed by those assignments reads naturally. I considered a constructor on `Session`, but that would touch a type the other test files probably share. Putting the rack-effects choice inside a generic Session constructor would also be wrong, because other suites may not want it.

The helper takes a `const Rig&`, so `Rig` must be declared before it. Today `Rig` and `describe` sit after `blockTime` and `level`, below `rackEffectsOn`. I will move both up to just after `rackEffectsOn` and put the new helper right after them. Nothing else in between depends on `Rig`, so the move does not change meaning.

In the first test the length depends on `changeAt`, which is computed from `blockTime` after the rig is known. The session has to be built after `startAt` and `changeAt` rather than before, which is fine: the old code also assigned `seconds` after computing them. The `playing` lambda in the second test and the `input` lambdas stay as they are. In the third test, `session.playing` is presumably set further down after `firstStart` and `stop`, and that part is untouched. I should confirm that no test relied on a `Session` default that the helper now overrides. The helper sets only the four fields the tests set, so defaults for every other field remain.

Alongside this, the long user cabinet response that two other test files each defined locally is moving into a shared cab support header. That is the same cleanup applied elsewhere. It does not affect this file.

No new test is needed, because this is a pure refactor. The existing tests must still pass with identical rigs and lengths. The real check is that each rewritten session gets the same rate, block, seconds and setup it had before, for every rig in each loop, including the 65536-sample and 192 kHz cases.